When a dataset that a grid shows is reopened with rows that no longer carry the field its filter uses, the filter condition can no longer be applied. The user should then see every row and get one message naming the dropped condition. Otherwise a filter they set goes away with no word, or the reopen fails.

This needs a regression test at the grid level. Alongside it, the test classes should be named after their files, and their includes and string literals should follow one house style.

The grid tests run a DataGrid over a five-row tool list. The filter tests cover three things: the filter row applying after a pause or at once on Enter, the filter row combining with the dataset's own filter text, and a refused condition tinting its editor without a message. None of them covers a reopen. In that case the dataset is filtered, say with "Цена > 100", and is then opened again with a different set of fields. The condition names a field that no longer exists, so it cannot be evaluated. The grid must not stay empty or stale, and the user should not lose the filter without being told.

The outcome I want is that the reopen goes through and every new row shows. Exactly one message is raised, through the messages service, saying that the condition was removed. Whether the dataset's reopen path already does this, or needs work to drop the filter and report it, still needs a look in the dataset code. The test is what pins the behaviour down either way.

The test is built in three steps. First I set the filter text and switch filtering on, then check that columnTexts over the dataset gives "1,3", so the filter is shown to be active. Next I call openWith with only "Код" and "Обозначение" and two rows. Last I assert three things: recordCount is 2, exactly one message was shown, and its text starts with "Условие отбора «Цена > 100» снято: ". I match the prefix and not the whole text because the part after the colon is probably the reason the evaluator gives, and that wording may change. QVERIFY2 prints the actual text so a mismatch is easy to read. Checking for exactly one message also guards against the failure being reported once per row, or once as a filter error and again as a drop notice. ScriptedMessages is installed in init through ScopedServices, so the message reaches it without any modal dialog.

I place this test beside the other filter tests and declare it in the private slots in the same spot, so the declaration order matches the file order.

The same pass brings the test files into one naming scheme. I rename DataGridTest to tst_datagrid so the class matches the file and its tst_datagrid.moc include, and change QTEST_MAIN to match. Every member definition has to follow the rename. The other test files get the same treatment: tst_requestprint, tst_shortageadd and tst_shortagetab. I also sort the include block alphabetically, so common/columntexts.h comes before common/scripted.h. Where a file still builds strings with QStringLiteral, I switch it to u""_s with using namespace Qt::StringLiterals, as this file already does. That is style only and should not change any assertion.

Another option is to assert only that the filter is switched off after the reopen, for example through isFiltered. But the user-facing promise is that every row shows and the user is told. The row count and the message state that directly, whatever the internal flag ends up as.